At present a server that accepts a connection and then goes silent, or sends only a byte now and then, keeps its connection slot. Today the only cutoff is a fixed, very loose low-speed setting deep in the transport layer, so such a transfer can drag on toward the request's whole time limit. I want a sensible low-speed rule on every HTTP request. It should be adjustable, so tests can shorten it to see it work in a second or two. When it fires, the log should say so, kept separate from an ordinary time-limit cutoff.

Right now http_connection copies the URL, size cap and time limit from the http_request and hands only the time limit to the inet request. The transport sets CURLOPT_LOW_SPEED_LIMIT to 1 and LOW_SPEED_TIME to 60 for everything. The log after the exchange reports only `req.timed_out()`. So a silent server is held for up to a minute, and nothing here can change that or tell the user why the transfer ended. The inet layer is gaining a `low_speed_rule`, with `set_low_speed` and `too_slow()` on the request. My job in this file is to carry that rule from the request through to the transport.

I want one rule for every kind of request, because a stalled server holds a slot no matter what it serves. So I keep a process-wide current rule, starting at `inet::default_low_speed`, behind a mutex. That is `low_speed_mutex` together with `set_low_speed_rule` and `current_low_speed_rule`. The header's http_request constructor picks the rule up from there. An alternative would be per-kind limits the way `request_limits` pairs caps with times. But a low-speed floor doesn't depend on payload size, so a single global setting is simpler, and tests can shorten it. The mutex matters because other threads build requests while a test or setting may change the rule. The http_connection constructor then copies `request.low_speed()` into `low_speed_`, and `send` calls `req.set_low_speed(low_speed_)` next to the time limit.

After the exchange I log the cutoff when `req.too_slow()` is true, giving the bytes per second and the seconds. Since `timed_out()` now excludes the too-slow case, the two messages don't both appear. The tests should show that a silent server and a trickling server are both reported as too slow and not as timed out. A prompt reply should pass the same rule. A request that outlives its time limit with the rule switched off should be timed out and not too slow.